The export and import commands take their input as a bare path and read it more than once: import checks the file kind first and then loads it. That fails for input that can only be read once, such as a pipe, and breaks as the reading layer moves to sources opened once. Both commands should open their input once and read from it. An input that cannot be opened should be reported under its own name, not as "not a pcap or pcapng file".

Today runExport and runImport take args.operands[0] as a std::string and pass it to TcaptureFile::kindOf, load, loadPcap and inputWarnings. Each of these probably opens the path again. The reading layer underneath now takes an opened input object: TpcapReader::read in place of a path, TdataIO::loadLinearFile beside its path form, and TgzReader in place of a gzFile, which now inflates through Tinflater. So these commands should build one Tinput from the operand and hand that same object to kindOf and the loader. Message text moves to in.name(), where it used to concatenate the path. The output operand stays a plain path; outputName(out) and exportPcap are unchanged.

In runImport, kindOf would meet an input that failed to open and answer "not pcap", which gives a misleading message. So I check in.error() first and return "name: error" through inputError. In runExport, file.load's lastError probably carries an open failure already, but I should look into that. The other callers (show, the sample reader, the fuzzer, the bench, the tests) need the same switch. Tests should pin down three things: a missing input to import reports its name with the open error; a non-capture file still gets "not a pcap or pcapng file"; and a normal pcap still round-trips.